When a user equation cannot be written, for example because its formula is longer than its field, the three tables Ecuas, Models and Params must end up exactly as they were. That includes tables that did not exist yet: they must not be created either. An equation stored earlier must also survive a later failed write. If the tables can change only in part, the user's equation store becomes inconsistent.

Today the writing operations check the things they know can fail, such as an unknown equation or a formula longer than its field, before writing anything. The test for a too-long formula therefore only checks that EcuasAB, ModelsAB and ParamsAB have zero rows afterwards. That check misses two things. A missing table is created from its template before the write, so the tables exist even after a failed change. And any failure not covered by the pre-checks can leave one table changed and the others not. I want each change made on copies of the three tables in a folder of their own inside BDOut, with the copies put in place only once all three are whole. Any failure leaves the tables as they were, and the StoreError description says so. Adding more pre-checks would never cover every way a write can fail, which is why I prefer working on copies.

The test should pin down two cases. First, after the failure, none of the three .dbf files exists under BDOut. Second, with the tables created and one equation stored, a failed second write still leaves exactly one row in each table, so earlier data survives untouched.